The toolbar buttons and the list's context menu each define and wire up their own copies of the item commands: add, edit, delete, copy, raise and lower. The window should have one shared set of these commands that both surfaces use. That way their enabling and dispatch cannot drift apart.

Right now the window connects MainToolbar::commandClicked and ListContextMenu::commandChosen to the same execute handler, one connection each. Whether the row entries are enabled is decided in MainCommands::prepareListMenu, which calls the menu's setRowEntriesEnabled. So the toolbar and the menu each hold their own idea of which commands exist and when they apply. I want the window to own a single ItemActions object, created before the toolbar and the menu. The menu will take it as a constructor argument, and the toolbar will take it in setupButtons. The window connects one ItemActions::triggered signal to execute. MainCommands gets it through its surface, so showListMenu can enable the row actions directly, and prepareListMenu goes away.

In the header this means forward-declaring ItemActions, adding an m_itemActions pointer owned as a child of the window, and adding an itemActions() accessor so tests can trigger actions and check whether they are enabled. A test should check three things: triggering an action from either surface runs the command once, the row actions are disabled when the click lands below the last row, and the toolbar reflects the same enabled state. I'm also removing a leftover comment in Setup that describes no field.